When the camera fails to deliver one frame of a time-lapse run, the video currently ends at the gap. Every later frame is left out as "after the gap where TimeLapse_NNN.BMP is missing", so a long run can lose most of its footage to one dropped file. The video should go on past lost frames and tell the user which numbers were missing. Frames whose timing looks odd but cannot be proven stale should stay in the video with a warning.

Today the selector walks up from TimeLapse_001.BMP and stops at the first hole. It also stops at a frame from an earlier run, and treats anything newer beyond it as suspect. The result only carries `folder`, `used`, `leftOut` and `whyNoFrames`, so a single lost frame turns into a truncated video. I want `used` to hold every frame of the latest run, in the order taken, even across holes. The numbers from 1 up to the last frame used that have no frame of this run go into a new `missing` list. `describe()` reports them as stretches, and a short summary line says how many were missing.

Some cases are ambiguous. One is a run 5 s apart where a later frame comes much later than the interval suggests. Dropping the earlier frames would lose footage on a guess. Keeping them silently hides a possible mix-up. So I keep them and record them in a `keptInDoubt` group with a reason. That reason compares write times, so each `SelectedFrame` needs its modification time, kept as nanoseconds since the epoch. Frames older than frame 1 stay in `leftOut` as before.

Edge cases: several separate holes have to group into stretches. Very long lists of stretches should be cut short. Singular and plural wording matters in both sentences. Tests should pin down the gap case (1–9 and 11–14 used, `missing` equal to {10}, only the old frame 15 left out) and the long-step case kept in doubt. An end-to-end run should show a video of 9 packets with the "Missing" line on stderr.